The sources no longer follow one layout. Many lines run past the width the rest of the project keeps to, and short functions are sometimes packed onto one line and sometimes not. The benchmark driver is one of the worst cases: its `Compare` calls hold a nested lambda on a single very long line. I want the whole tree, this file included, laid out the way the project's formatter lays it out. Then running the formatter changes nothing, reviews show only real edits, and long calls can be read without scrolling sideways. Behaviour must stay exactly as it is.

In the benchmark's `main`, most blocks open a channel, build a raw path and call `Compare` with a label and two lambdas. For UDP and TCP, the second lambda wraps a call to `RawFileRead` whose own lambda forwards to `UdpRound` or `TcpRound`, and all of it sits on one line far past the width used elsewhere. The tunnel block is already spread over several lines, but its indentation hangs off the opening parenthesis of `Compare`. The serial block's `printf` format string is split into two adjacent literals, also hanging-indented. Nothing here is wrong at run time. The trouble is that the layout is not what the formatter produces, so every run of it rewrites these lines.

I let the formatter decide every break and apply it mechanically across the project, rather than wrapping lines by hand. Hand-wrapping would only bring back the same drift. For `Compare`, that means the label and first lambda go on a new line, indented four spaces from the statement, and the second lambda's body gets its own block. For the `printf`, the format string moves onto its own line after the opening parenthesis, with new indentation. The two literals stay as they are, so the text they join to is the same. The same pass runs over the other sources. Long parameter lists, such as `FakeD2xxResponder`, `TKeloRoute::Login`, `TransferSteps` and `ConsolePrompts::Ask`, get rewrapped. One-line bodies like `Be16`, `Rol`, `Space` and the `TSynZebLinkL1` destructor are expanded. Trailing comments in the `TSynZebLinkL2` class are aligned.

The edge cases are about keeping meaning intact. String literals must not be altered, only moved. That includes the tunnel test's expected error text in its `find` call, which now sits on its own line and must keep exactly the same characters. The `capacity` value passed to `client.Transfer` and the `kExchanges` loop stay untouched. Lambda captures and return values have to come through unchanged, since `Compare` still receives the same callables.

To check it, the project should build, and the existing tests, the tunnel-channel error-text test among them, should still pass without edits. Running the formatter a second time over the tree should produce no changes. That is the property worth guarding, probably with a format check in the build.